The editor dialog class is still called Form34, a name that says nothing about what it is. It should carry a descriptive name that matches what the code and its tests already call it, the editor window, so that readers can find and understand it easily.

The editor dialog is a QDialog subclass named Form34, declared in editor/widgets/Form34.h. The test fixture is already called EditorWindowFixture, and comments describe the class as "the editor window". The class name is the odd one out. I am renaming the class to EditorWindow and the header to editor/widgets/EditorWindow.h. I'm not adding an alias or a forwarding header. The class is internal, so a clean rename is easier to read than a compatibility shim that keeps the old name alive.

This latency benchmark only includes the header, constructs the editor on the stack and calls openAt, so it needs the new include and the new type name. Nothing else in it changes. Other places need the same update: the pty tests, the screenshot tools, the FileMenu test, and the comments in MatrixOverview and EditorPageContent that mention Form34::openAt and Form34::setPageContent. The build files probably list the header and source too and need a look. No behaviour changes. The check is that everything builds, the existing tests pass unchanged, and a search finds no remaining Form34.